The benchmark suite does not measure the newer decoding paths. Today it times entropy decoding only as wsqrecsb writing plain integer arrays, and it times whole-image decoding only through wsq_decode, which allocates its output. The decoder now writes coefficients straight into dequantized subbands, and callers can decode into their own buffer, optionally reusing work memory across calls. None of this has a benchmark, so regressions and gains in these paths go unseen. I want kernel and pipeline benchmarks for them that check their output against the fixture and report the same pixel rate as the existing entries.

The current entropy_decode benchmark does its setup inline. It copies each block's coded bytes from the decoder_trace and appends two zero bytes of slack, because that is how the decoder reads them. Then, on every iteration, it builds a codewalk from the block's table and opens a bitio stream over the padded bytes. It calls wsqrecsb with the bit limit, the walk and the huffval part of the table, which starts at table + WSQ_MAXBITS. A new kernel that drives wsqrecsunq needs exactly the same per-block setup; only the call at the end differs. I don't want two copies of the padding, the walk construction and the bit-limit arithmetic drifting apart.

I'll pull that setup into a small read_blocks helper. Its constructor builds the padded copies. An each() method, templated on a callback, builds the walk and stream for every block and then calls the callback with the block index, stream, limit, walk and huffval. entropy_decode becomes a lambda around wsqrecsb. It keeps its existing end-pointer check and the comparison against t.integers. The limit is still computed from the unpadded size, so the slack never counts as data. I considered a virtual interface or a function pointer, but a template lambda keeps the timed loop free of indirection. That matters in a kernel benchmark.

The subband kernel has to reproduce how the decoder places coefficients. For block b, the subbands run from ecsbreak[b-1] to ecsbreak[b], taking 0 as the start for the first block, and wsqorder maps each position to a subband. Each subband's destination is the offset from t.subbands, with xs·ys elements. A subband with qs of zero is not coded, so I fill it with zeros myself; the others go to addband with their qs and zs. A bandcursor started from t.center drives wsqrecsunq. Success means bands.room is zero, meaning every slot was filled. Afterwards the whole output must equal s.values exactly. That is a float comparison, so this relies on the trace having been produced by the same arithmetic, which it probably is. Both the zero fill and the cursor are rebuilt on every iteration, so the timing includes that setup, which is what the real decoder pays too.

For the pipelines, wsq_decode_into and wsq_decode_into_reusing differ only in whether a workspace is passed. So I'll write one decode_into(state, reuse) function with two thin wrappers, since the registration tables take plain functions. The workspace is created once, outside the loop, and freed afterwards. A null workspace marks the run as failed rather than crashing.

The threads option comes from the second range argument, as in decode_pipeline. Status must be WSQ_OK on every iteration, and the pixels are compared with f.decoded once at the end. The workspace grows only when it is too small, so after the first iteration the reusing path should pay no allocation. That difference is exactly what the pair of benchmarks is meant to show.

The new entries go into the tables as decode/wsqrecsunq, pipeline/wsq_decode_into and pipeline/wsq_decode_into_reusing. Each one calls check and count_pixels so its rate compares with its neighbours. The benchmarks pin correctness themselves: exact integers or subband values, a completely filled cursor, and byte-identical pixels. A wrong table offset or an off-by-one in the ecsbreak ranges would therefore fail loudly instead of just timing wrong work.